When a HandleList cannot grow its storage, for example because an allocation fails during insert_at, the track handle being inserted is dropped. The host never gets it back, so it leaks. The list should stay as it was, and the refused handle should be returned to the host through the handle service. When there is room, nothing should be returned.

HandleList owns the handles it holds and gives them back through the host's HandleService in release_all. A handle passed to insert_at is owned by the list from that moment. If the pointer array cannot grow, insert_at probably just returns, and nobody releases that handle. The fix belongs in the insert path: on allocation failure, pass the single refused handle to release_handles with a count of 1, the same way release_all hands handles back. I prefer this to making the caller check a result, because callers already treat insert_at as taking ownership. If no handle service is registered, the failure path probably still needs to do nothing, matching how release_all empties the list without one.

For the test, RecordingHandles currently keeps only the array pointer and count. That array may be a temporary that is gone by the time the test checks it, so I'll record the first element at call time. The test should pin down four things: with the first allocation failing, the list still reads "ab"; exactly one release call happens; its count is 1; and it carries entry('x'). A later insert with room must produce "yab" and add no release call.